The codepage tests keep a separate slot for a single case: an undefined Windows-1252 byte (0x81) must decode to U+FFFD. The wish is to fold that check into the existing decoding test. The test suite stays shorter and easier to read, and the behaviour stays fully covered.

Right now, undefinedBytesAreReplacementCharacters decodes "a\x81z" with code page 1252. It checks that the result has three characters and that the middle one is QChar(0xFFFD). That is really one more decoding fact. It sits next to the other Windows-1252 check in the decoding test, which already compares toUnicode("\x80\xE9", 1252) with "€é". So I put it there as one more QCOMPARE. It compares the whole string with "a\uFFFDz" and keeps the comment that 0x81 is not assigned in Windows-1252. The other test files in this work are probably being folded together in the same way.

Comparing the whole string pins down more than the old two checks did. It still proves the length is three, with no byte dropped and no extra characters. It also proves that the neighbours 'a' and 'z' come through unchanged and that U+FFFD is in the middle. Nothing outside the test changes. The multibyte checks, such as the trailing lead byte in code page 932, stay where they are.